The background job that prepares the address book first warms the parser and the name-beginnings table, and only then reads contacts. A line asked early therefore waits longer for the book than it needs to. The book should be ready first, with the warm-up coming afterwards.

Right now the closure returned by prepare_address_book starts by calling parse on a sample sentence and ContactIndex::name_beginnings("k"). Only after that does it open its own connection, build the ContactIndex, clear k.building and notify_all on k.built. Anyone waiting on k.built for the book therefore also waits for the parser's word tables, the time zone setup and the beginnings table. The warm-up is only an optimization and nothing in the book depends on it. I'll move both calls to after notify_all, so the waiters are released first. If a line comes in before the warm-up finishes, it pays those first-use costs itself, and that is acceptable.

The warm-up still runs with no contacts, so it does not read the kept book outside the lock. The comment should be rewritten to say this and to explain the ordering. A test should check that a waiter on k.built wakes before the warm-up calls run. It should also check that parsing and name_beginnings still behave correctly when a line arrives before the warm-up has happened.